The signature-job tests for the verification bar do not yet work on Windows. They pass the fake processor's path to the job as a native string, which is not the UTF-8 the job expects. They copy the processor under a bare name with no executable suffix. The test that forces a run error only points TMPDIR at a missing folder, and Windows takes its temporary folder from other variables. These tests should build and pass on Windows as they do on POSIX, so the verification bar is checked on every platform we ship.

Today the recorder's hooks and the stale-job test set `hooks.program` from `FakeProcessor().string()`. On Windows that conversion gives the narrow native encoding, not UTF-8, so a path holding non-ASCII characters (these fixtures use Cyrillic elsewhere) would probably reach the process launcher garbled. I'll use `PathToUtf8`, which the other test files already use for the same job, and include "platform/process.h" for it and for `ExecutableFileName`.

In the no-usable-key test, the private processor copy is named plain "stalker_logproc". On Windows the copy would then lack ".exe" and could not be started as a program. I'll build the name with `PathFromUtf8(ExecutableFileName("stalker_logproc"))`, the same way the end-to-end fixture does. The key path stays "stalker_logproc.pub" beside it. `PublicKeyPathOf` strips ".exe", so the expected key name does not change, and the test still checks that a missing key is reported as a key problem, not as a forgery.

The error-of-the-run test makes the job fail by pointing TMPDIR at a folder that does not exist. Windows ignores TMPDIR and reads TMP, then TEMP. So under `_WIN32` I'll also scope TMP and TEMP to the same missing folder. `ScopedEnv` restores all three afterwards. The expected updates, Checking then EndHandler, and the final bar state stay the same. I could skip this test on Windows instead, but that would lose coverage of the interrupted path, and setting the variables is cheap. What the tests must keep pinning is that every platform gives the same bar replay. The Windows-only part is just how the failure is provoked. Whether the job's temp-file code really uses the standard Windows temp lookup still needs a look, because the test depends on it.